Rendering a song today always covers the whole order list from the first row, or a fixed number of blocks, and stops dead on the last block. There is no way to render just one part of the song by order position, by entry name or from a given row. There is also no way to let reverbs and releases ring out past the end. Render should accept a start and end position and an optional tail, fixed or automatic. A section must come out bit for bit like the same span of the whole render, stems included. Bad positions should be clear command-line errors.

Right now renderCommand sets plan.blocks to songLengthBlocks(song) when neither --blocks nor --seconds is given. It then runs a plain loop that calls sequencerTick once per block and writes every block to the mix and to the stems. So the output always starts at block zero and ends exactly when the order list ends. A hall reverb on the master track, or a note that is never released, gets cut off at the last block. Anyone wanting only the middle of a song has to render all of it and trim by hand.

The key question is what "starting at a section" means. For render I want the section to sound exactly as it does inside the whole song. So I won't jump the sequencer to the start position. I'll render the song before the section in full and just not write those blocks. A cursor object (RenderCursor) can own that logic: its tick() advances the engine and says whether the block is to be kept. It also knows the end block and the tail. The alternative of setting orderPosition and row directly is what a tracker does. It fits `play --from`, whose help text says it starts from a fresh state, but it would lose held notes and reverb state, so it is wrong for render.

Resolving positions belongs in a shared helper, since play needs it too. The helper takes the section options, the song source and the song, and gives back first, end and tail blocks. A position is an index or, for a YAML source, the name of an order entry's pattern, with an optional row. Names are looked up against the order list, so a repeated name like "a" needs a stated rule. The test uses "b", which is unique. Errors must go to the command-line error path with status 2 and leave no output file behind. The cases are: an unknown name (listing the order), an index out of range (naming the valid positions), a row beyond the entry's rows, --to before --from, --to with a row, a malformed --tail, --tail auto together with --blocks, and a name given for a compiled stream, which has no names.

For the tail, a number means that many seconds rounded to whole blocks; half a second comes to 147 blocks. "auto" renders until the output stays below -90 dBFS for a full second, with a cap of 60 seconds. Since the auto length isn't known up front, plan.blocks becomes an upper bound for the WAV size check. The cursor exposes mostBlocks() for progress. Output files must be finalised at whatever length the render actually reaches.

Stems go through the same keep/skip decision, so the stem delay also has to see the skipped blocks. Otherwise the stems drift against the mix.

The tests need a song with state that carries across sections. I'll use a pluck held to the end into a reverb master, with three order entries of four rows (a, b, a). Each section must equal the matching slice of the whole float render, for the mix and for the hall stem. The cases are: the first entry alone, the middle entry by name, from 1:2 to the end, and up to position 1. For auto tail, the first pass must match the whole render exactly. The output must be audible just after the song. The last second must stay below -90 dBFS, the block before that second must not, and the tail must stay under 60 seconds. A fixed tail after `--to 0` pins its frame count.